When the updater checks a download's minisign signature today, all it learns is whether the bytes were signed by a trusted key, and it learns that only after the whole file has arrived. The signed trusted comment also carries facts that matter before the download starts: which file was signed, when, how large it is, and until when it holds. The program should be able to rely on those facts once the key and the comment's signature have been checked, without fetching the signed file first.

Right now `TTrustedKeys` has one way to check a signature, `VerifyBytes`, and it needs the signed bytes in hand. The trusted comment is covered by the global signature, so it can be believed on its own. Nothing exposes it, though. As a result the caller cannot check that a signature was made for the file it asked for, cannot cap a download at the signed size, and cannot compare signing times until after the download.

I'll add `VerifyComment`. It parses the signature text, finds the key by id through `KeyFor`, runs the global signature check, and returns the comment's fields. The check on the file itself stays with `VerifyBytes`, after the body is fetched. Parsing goes into a free function, `ParseTrustedComment`. That way the caller can also read a remembered comment from disk, such as the catalogue's last signing time, without verifying it again.

The comment format is TAB-separated "name:value" fields. `timestamp`, `file` and the bare word `hashed` come from minisign; a publisher may add `size` and `expires`. Unknown names, free text and words without a colon are ignored. Only the first colon splits a field, so "file:a:b.zip" gives "a:b.zip". "file:" counts as a file field with an empty name. The file name keeps its signed bytes, so a code page 936 name is compared byte for byte. The numeric fields are refused if the value is empty, holds anything but digits (a minus sign included), or is longer than 18 digits. A field the program reads is refused if it appears twice. Missing numbers read as -1. Tests should cover each of these, including the 936 name and the refusal texts.